The one-axis ruler and the two-axis ruler each carry their own copy of the same logic: the DPI, zoom and unit setters with their checks, the "value changed, forget the marker and repaint" step, and the PositionBar marker handling (hide the old line, draw the new one, redraw it after a paint). A fix to one copy can easily miss the other. I want that shared behaviour kept in one place, with both rulers behaving exactly as they do today.

Today TRuler and TVRuler2D each define a private changed() that clears barShown_ and calls Invalidate. Each has SetDPI and SetZoom that refuse a value of 0 or less, and for zoom a non-finite value, before calling RulerChange. Each has SetUnit and its own PositionBar. PositionBar returns early when the canvas has no Handle, erases a shown marker by drawing it again at barPos_, draws the new one, and records it. Both Paint methods end by redrawing the marker if barShown_ is set. The only real difference is the marker's position type: an int for TRuler and a TPoint for TVRuler2D. So kit/RulerControl.h, which both files already include for RulerChange, is the natural home for a base TRulerControl templated on that type. The base owns dpi_, zoom_, unit_, barPos_ and barShown_, the DPI, zoom and unit setters and getters, and PositionBar. Each ruler overrides only drawMarker.

Each remaining setter becomes a single call to a base change() helper. SetThick keeps its own check for a negative width. TRuler::SetVisible calls forgetMarker instead of touching barShown_, and both Paint methods call repaintMarker. The TVRuler2D header switches its base class, drops the fields and declarations that move to the base, and points its documentation to RulerControl.h. The TRuler header probably needs the same treatment. The <cmath> includes can go because isfinite moves with SetZoom. Tests should pin down that:
- the same value is ignored;
- DPI of 0 or less, a non-finite or non-positive zoom, and a negative thick change nothing;
- any accepted change forgets the marker;
- PositionBar does nothing without a handle;
- a paint redraws a shown marker so the next move erases it cleanly.